The shared test fixture struct that describes a package with plain records (its tiles, device configuration writes and host exchange) is called `PackageSpec`. The name reads as if it were a spec or schema rather than a bundle of contents. I'd like it renamed so the name says what it holds. Every test that builds a package through `build_package` should follow the new name, so readers of the conformance and host-call tests aren't misled.

In the fixture header, `PackageSpec` collects tiles, config writes and an optional `HostExchange`. `build_package(message, spec)` then fills the message from it on top of `valid_package`. The comment on `build_package` says it fills the message "with the package `spec` describes". That is the framing I want to drop. The struct doesn't specify a package. It lists what goes into one, and anything it leaves out comes from `valid_package`. I'm renaming the struct to `PackageContents`, renaming the parameter to `contents`, and rewording the comment to "a package holding `contents`". The member names `tiles`, `config_writes` and `host_exchange` stay as they are, so the field-level code only changes its prefix.

Because the struct is used by name in tests, every caller has to change together. In this conformance test, `write_package` declares the local as `contents`, pushes the tiles and config writes into it, assigns `x` to `host_exchange`, and passes it to `build_package`. The config-writes loop gets its body wrapped onto a second line to fit the longer name. The host-calls test's `write_package` needs the same rename. Other users of `PackageSpec` probably exist and need a search. Behaviour doesn't change at all, so the existing tests compiling and passing is the check.